Tests have no way to build zip archives on the fly or to damage one. Because of that, nobody can check that the copy to the server and the backup reject corrupted archives. Those paths are about to read archives back, confirming every entry decompresses and its CRC-32 matches. Tests need both valid archives and archives whose entries fail that check.

The test helper header has only a reader, ArchiveEntries, which lists the names in an archive through libzip. Tests can inspect archives but cannot build one with chosen contents. They also cannot damage a single entry so that it still opens but fails its CRC-32 check. The copy-to-server work will soon read every archive back and report entries that fail that check, and its tests need exactly that fixture. I am adding WriteArchive, which deflates named byte strings with libzip. A "link:" prefix on a name stores the entry as a Unix symbolic link, through its external attributes, so tests can cover links inside archives too.

To damage an entry I am not going through libzip, because libzip would rewrite a consistent archive. FlipEntryByte works on the raw file instead. It scans for local header signatures and reads the name length and extra length at offsets 26 and 28. When the name at offset 30 matches, it flips the first data byte, so the archive still opens but that entry fails decompression or its CRC. It returns false when no header matches. A test should use it mid-run, for example after "-add" repacks BETA, and then expect the "ricompresso danneggiato" alarm.